Converting a large tree of vCard files one document per file is slow. Before anything is written, each source and each target path is resolved on its own through the filesystem to catch two rows writing the same file or a row writing over a source. With thousands of files in a handful of folders, that check alone costs a lot. The conversion itself also runs on one thread. I want the up-front check to scale with the number of folders rather than files, while refusing exactly the same cases. I also want the `-j`/`--jobs=N` choice to actually reach the conversion, so several threads can read and build rows.

Today `SourceIdentities` calls `Identity` on every row's path, and `CheckTargets` calls it again on every per-file target. `CheckCombinedTarget` does the same for its sources and its single target. `Identity` falls back to `lexically_normal` only when resolution fails, so each call probably does a full walk of the path through the filesystem. In a per-file run over many files that is two resolutions per row. Almost all of them repeat the same few folders, because sources share folders and targets land in one output folder or beside their sources.

I'll add a small `Identities` class that resolves each distinct parent folder once, caches it in a map keyed by the folder string, and returns that folder's identity joined with the file name. This only holds for a file that is not itself a symbolic link, since a linked file's identity is where it points. So I `lstat` the path and hand anything that is a link back to `Identity`. I do the same when the file name is empty, `.` or `..`, or when there is no parent path, because joining a name onto a resolved folder would be wrong there. A target that does not exist yet fails `lstat`, which is fine: it is not a link, and its folder's identity plus its name is what `Identity` would give anyway. Two spellings of the same folder miss the cache separately but still resolve to the same identity, so the collision check does not weaken.

One `Identities` instance is shared between the sources and the targets inside each check. In a beside-the-source run, the target folders are then already in the cache from the source pass. Rather than resolving from scratch in the `SourceIdentities` helper, I pass the cache into it.

Separately, `Run` has to copy `options.jobs` into `conversion.jobs`. Otherwise the new threaded pipeline in the hooks never sees the user's choice. Parsing and validating `--jobs` (1 to 1024) lives with the other options. Tests should pin down two things. First, every job count produces the same output and reports over a mixed tree with unreadable rows at the start, middle and end. Second, the refusals for a source written over, or two rows writing one target, still fire, including when a source or target is reached through a symbolic link.